The assignment solver only handles square cost matrices. So the tracker has to pad every association problem up to n x n, with zero-cost dummy rows so measurements can go unclaimed and dummy columns so tracks can stay unmatched. The dummy rows add no information but make each solve cost O(n^3) in the larger dimension. I want the solver to accept rectangular problems with no more rows than columns, giving every row its own column. The tracker should then solve only the rows it has, for the same optimum at far less cost.

Right now `Assignment` stores a single `n`. `assignment_init` sizes everything to n x n, and `augment_row` runs its Dijkstra over n columns. `assignment_solve` then reads `col_owner` for every column to fill `result`. The tracker's `associate` picks n = max(row_count, col_count + dummy_cols), so the zero-cost dummy rows it pads in are pure overhead. The shortest-augmenting-path method already works per row, so nothing forces the matrix to be square. Each augmentation touches the columns and runs once per row, which gives O(rows^2 * cols) when rows ≤ cols.

I'll split `n` into `rows` and `cols`. I'll add an init that takes both and rejects negative rows or cols < rows as ASSIGNMENT_INVALID. The old square init becomes a call into it. Row potentials are sized to rows + 1, and the column arrays to cols + 1. `assignment_cost`, `reduced_cost` and `assignment_total` have to index with `cols`. Once the loop finishes, some columns have no owner (owner 0), so filling `result` must skip them instead of writing to result[-1]. On infeasibility I'll also reset `result` to -1, so no partial state leaks out. In the tracker, `associate` drops `dummy_cols` and builds rows x (col_count + row_count): one dummy column per track. Its callers need updating, and they still need a look.

The brute-force test has to generalize. It enumerates permutations of the columns and sums over only the first `rows` entries. Its table should add rectangular cases with forbidden cells and integer ties, to pin down both optimal totals and infeasibility.